The program's voice reads everything as Czech. When the interface language is English, dialog texts such as "Sounds settings" come out with Czech pronunciation through the system voice. Game texts, however, are Czech and must stay Czech. Players who use their own screen reader also have no way to hear the game through it. Every text goes to the program's voice and nowhere else. Wanted: the system voice should know the language of each text. There should be a mode in which every text goes to the player's screen reader and no program voice speaks. The screen reader should also receive the texts when the program's own voice is speaking.

The speech layer sends game texts (speak, speaknowait, speakchar) and dialog texts (speakinterface) to whichever engine is chosen: the selectable voice or the system voice. The test fake for the system voice only records texts and purges, so the engine interface probably has no notion of language. There is also no path to a screen reader. Dialogs already speak through speakinterface, and interfaceLanguage exists on the speech object. The missing part is telling the engine which language to use. Game text is always Czech ("cs"). Interface text follows interfaceLanguage.

I want the engine to be told the language only when it differs from the last one sent. On speech-dispatcher each change is a SET SELF LANGUAGE command on the connection, and repeating it before every text is noise. So the sequence speak, speaknowait, speakinterface, speakinterface, speakchar with interfaceLanguage "en" must give exactly "cs", "en", "cs". The first text also counts as a change. All five texts must still arrive, with "Sounds settings" third. For this the fake needs a setLanguage override that records each language in order.

For screen readers, I prefer one routing point in the speech object over changes at each caller. It gets a ScreenReaderOutput with a present method, installed through setScreenReader, and a screenreader flag. When the flag is on, all four entry points hand their text to the reader, and neither engine speaks, whichever engine is selected. Nothing speaks, so no end notification will come. The waits counter must stay at zero, or the game would stall waiting for silence. The tone cue for a capital is separate from the voice and must keep playing. A cp1250 character 200 should reach the reader as "velké čé", and a wave should still play. When the flag is off and the own voice speaks, the reader should still receive the text alongside the engine. Probably this is so a braille display or speech history stays complete.

The tests should pin down the language sequence, the all-to-reader routing for both engine choices with no waits, the capital tone, and the dual delivery with the own voice. Elsewhere, the real dispatcher engine needs to send the language. An integration test can read the service log to confirm "cs", "en", "cs" per text. The dialog voice code also needs a look, because the order and interruption of what it says matter more once texts feed a screen reader.